On the skill-choosing screen, a screen reader announces each skill checkbox without a name. Keyboard users can't jump to a checkbox through its skill label, because the label is not linked to the box. Each skill's box should be announced and reached by its name, as the other wizard screens are being fixed to do.

In the ChooseSkill constructor, each row places a checkbox, a badge and a name label in the grid. The label gets a slightly larger font, but nothing ties it to the box. Assistive technology therefore has no name to read for the checkbox, and a mnemonic in the label text would not move focus to it. The label is a ClickableLabel, so mouse users can probably still toggle the box through it, but that gives keyboard and screen-reader users nothing. The fix is to call setBuddy(box) on the name label and to set the box's accessible name from name->text(), the same pattern the clipart screen follows. I'm taking the text straight from the label rather than keeping a separate spoken string, so the two can't drift apart. That differs from the riddle boxes, whose one-letter marks needed other words to be spoken. If a label ever carries an ampersand mnemonic, the accessible name would keep it. That is worth checking against the skill rules text.

Alongside this, the worksheet_request header now lives under core rather than shell, so the include path changes here as it does in the other screens. A test should build the screen and check, for each row, that the label's buddy is that row's checkbox and that the checkbox's accessibleName equals the label text.